Every new document and every save opens all twelve graph keys, and each time it builds every graph key's path string from scratch. That is repeated work on a hot path, and the fuzz target and tests run it over and over. The keys should open the same as now, without rebuilding paths that never change.

Right now OpenGraphKeys loops over kGraphCount and calls reg.OpenKey(GraphKeyPath(k + 1)) for each slot. That allocates and formats a fresh string per graph on every call, yet the paths depend only on the index. The memory store now keeps every key path it has seen exactly as given, so opening a key is mostly a lookup, which makes the string building a larger share of the cost. The simplest fix I see is a function-local static array of the twelve paths, built once by a lambda. Its initialization is thread-safe, and it is built lazily, so nothing is formatted until the first call. I'd rather not cache the RegKeys themselves: a key opened on a memory store points into that store and must not outlive it, and a key of the folder tree is refused while a memory store is in use.

The loop then just indexes paths[k], and it uses size_t so its cast goes away. The behaviour should be unchanged: the same path strings, in the same order, through the same OpenKey. The existing round-trip tests should still pass. A useful check is that the graph keys opened under a memory store match the ones opened through separately built GraphKeyPath strings.